The board window benchmark only times opening each board fresh. It never times refreshing a board that is already open, which users do far more often, so a slow refresh could slip past the "at most three times the XML parsing floor" check. The comparison is also uneven. The first, cold run counts toward the client's best time, and the floor is parsed after the window's work rather than in the same conditions. Both the open and refresh paths should be measured against a floor taken fairly, so the ratio reflects real client overhead.

Today `Measure` runs the work at least `leastRuns` times and until `leastSeconds` have been spent. Each run resets the timed server, runs the work, pumps messages and takes the elapsed time. It subtracts `ServerSeconds()` to get the client's share and keeps the minimum. Only after the work does it parse `prmServer.Documents()` to get the floor. It also recounts the documents and their UTF-8 bytes on every run. `MeasureOpen` wraps this for a single case: it creates a form through `Open<Form>`, navigates it, shows it, and closes it in the after-step.

The comparison has two weaknesses. The first run pays for cold heaps, caches and font loading, and it still competes for the client's best time. The floor never gets that first run, because it always runs second in each iteration and meets whatever heap state the window's work left behind. Taking the minimum hides some of this but not all of it. The second weakness is coverage. Refreshing an open board is a separate path: the form is already built and only takes in a new answer. A regression there would not show up at all.

In `Measure` I will start the loop at run -1 and treat that run as an uncounted warm-up for both sides. During the warm-up I copy the server's documents into a local vector once, and count the documents and bytes from that copy. In every counted run I parse that copy twice just before the work and keep the best result. That way the parser and the client meet the same machine state back to back. An alternative is to leave the parse after the work and simply drop the first run. That still leaves the parser following the window's allocations, so I prefer to parse first.

One edge case follows from this. The floor now always uses the documents from the warm-up run. That is fine only if the server answers the same navigation identically every time. I believe it does on a generated plant, but I should keep that in mind. `bytes` now accumulates only once from zero, which is correct because the accumulation runs in the warm-up branch alone.

`MeasureOpen` becomes a function that measures opening as before and then measures refresh. It opens one window, pumps messages so the window is fully shown, and times a refresh callback with no after-step. The window is released when the function returns. The refresh label is the open label plus ", refresh", and it is skipped unless it starts with `only`, the command-line filter. `Measure` probably applies the same filter internally, but returning early avoids opening a window for nothing. That needs a check.

Each board gets its own refresh action. The leader and leveling boards use `RefreshGraph` and the dependencies board uses `RefreshTree`. The detail board appears to have no separate refresh, so calling `SetNavigationContext` again on the open form stands in for it. I need to confirm that this really re-fetches and repaints rather than returning early because the context has not changed. If it short-circuits, the timing would mean nothing. The header comment should also say that windows are measured both opened anew and refreshed.

As for testing, I want to see the results. Every refresh line should report the same document count and byte count as its open line. Refresh should take no longer than opening. Running with a filter that matches only a refresh label should skip the open measurement but still time the refresh. Running with a filter that excludes it should open no extra window.